The cheby-db tool tests keep their own private helpers. One runs the command-line tool and captures its output and exit status. The other writes a polynomial file with a given target and evenly spaced nodes. New tests, including ones that run against a hot-standby PostgreSQL server, need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should live in one shared place that any tool test can use, and the existing tests should behave exactly as they do today.

Today this test file defines two helpers in its anonymous namespace. run_tool builds a shell command from CHEBY_DB_TOOL and the arguments. It sends stderr either into the captured output or to /dev/null when stdout_only is set, reads the output through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. write_poly builds a linked list of degree-7 cheby_node entries spanning [start + 100 i, start + 100 (i+1)], writes it with mt_cheby::file in CHEBY_WRITE mode, ASSERTs CHEBY_OK, and frees the list. Both are file-local, so no other test can reuse them.

I want to move both, unchanged, into a shared header, db_tool_support.h, that this file includes instead of db_support.h. That header probably pulls in db_support.h itself, because DbTool still derives from db_backend_test. I am keeping the bodies as they are rather than folding them into the fixture, so that a test that is not a DbTool, such as a standby test built on the new pg_instance standby_of constructor, can call them as free functions. The sys/wait.h include goes with run_tool. write_poly has to stay void because it uses ASSERT_EQ. The header also needs CHEBY_DB_TOOL defined for every target that includes it, so the build definitions for the other test targets still need a look.

Nothing about behaviour should change. The existing DbTool tests should pass untouched, with the same output capture and the same exit-status handling, including -1 when popen fails. That is the check that the move is correct. Any new test that includes the header should build and be able to run the tool.